The node's tests carry two copies of the same scaffolding. The config tests use their own temporary-directory fixture and a recording window whose logged lines, shown boxes and close count are public fields. The dump relay tests build and clean up a temporary directory by hand and use a different recording window that is read through accessors. I want one temporary-directory fixture and one recording window, in a shared support location, used by every test, so that a fix to either helper reaches all suites. The tests must keep checking exactly what they check today.

Today the config-reading tests poke straight into the window: they compare `window.lines`, index `window.boxes[0].text` and `.caption`, read `window.closeRequests` as an integer and reset with `window.lines.clear()`. Their fixtures derive from `ConfigTest::TempDirTest`, which hands out `dir`, `writeFile` and `readFile`. The dump relay tests already read their window through `snapshot()`, but they make their own directory with `mkdtemp`, keep it in a `base` member and remove it in `TearDown`. So there are two temp-dir helpers and two recording-window styles, and they will drift apart.

I am moving the window to `support/RecordingWindow.h` under `VarnixTest`, with its state kept private. Reads go through `snapshot()` for the lines, `shownBoxes()` for the boxes and `closeRequests()` for the count, and `clear()` resets the lines. The dump relay tests already use `snapshot()`, and it probably returns a copy taken under the window's own guard, so it stays correct if the code under test logs from another thread. I could instead keep the fields public and give the relay tests plain access too, but then every caller can read half-updated state. Keeping the accessor form the relay tests rely on is the smaller and safer choice.

For directories I am adding `support/TempDirectory.h` with `VarnixTest::TempDirectoryTest`. It exposes a `directory` path along with `pathOf`, `writeBytes` and `readBytes`. `FatalConfigTest` becomes an alias of it and `AnsiCodePageConfig` derives from it directly, and `NodeConfigTest` becomes `NodeConfigTestOn<VarnixTest::TempDirectoryTest>`, with `writeConfig` and `readConfig` now forwarding to `writeBytes` and `readBytes`. `DumpRelayTest` drops its `mkdtemp`, its `base` member and its `TearDown`, and must call the base `SetUp()` first so that `directory` exists before it creates `drData` and the dangling link. The unreadable-file test's `chmod(dir...)` becomes `chmod(directory...)`, and its `readFile` becomes `readBytes`.

Some edge cases need care. `ClosingWindow` overrides `forceClose` and records `shownBoxes().size()` before it calls the base class. That call has to happen outside any lock the base takes, and it does, since the override runs before delegating. In the fatal tests I copy `shownBoxes()` into a local vector once and then assert on its size and elements. Indexing into a fresh copy on each call would also work, but one copy is clearer and checks a single consistent state. The forked child in the unreadable-file test iterates `snapshot()` and prints `closeRequests()`, and that works the same after `fork`. `ClosingWindow` still derives from `ConfigTest::RecordingWindow`, so that name probably needs to stay as an alias of the shared class, and I will check that it does.

Other places need follow-up. Every test file that includes the old `RecordingWindow.h` or names `TempDirTest` must switch over. The relay test adds `using VarnixTest::RecordingWindow`. The old helpers should then be deleted so that nothing can quietly keep using them. The test build probably lists the support sources or include path as well, and that still needs a look.

Because this is a refactor, the tests themselves are the spec. Every expected line list, box text and caption, close count, the "boxes before close" ordering, the no-write-through-a-dangling-link check and the child's results file should assert exactly what they asserted before. I also want the shared fixture to remove its directory after each test, as the relay test's own `TearDown` used to, so no leftovers pile up between runs.